A download's state is kept as free text ("run", "done", "err"), and every place that reads or sets it compares raw strings. A misspelt or unexpected value would compile and quietly break status reports or the reveal check. The state should be restricted to those three values and checked by the compiler. The page-facing status output must keep the exact same strings.

Right now `DlEntry::state` is a `std::string`. In this file, `dl_status` copies it straight into the JSON, and `dl_reveal` refuses anything whose state is not the literal "done". The finish handlers, the run check in `all_final` and the tests each write or compare their own copies of these literals. Nothing ties them together, so a typo anywhere fails silently. I am making the state a three-value enum in the model header. Running is the default, because `register_download` always creates running entries.

I could let nlohmann serialize the enum through a mapping macro. I would rather have an explicit local switch that returns "run", "done" or "err", followed by `std::unreachable()`. That keeps the wire text visible right where the JSON is built, and the compiler warns if a new state is ever added without a case. `dl_reveal` then compares against `DlState::Done`. Every writer, reader and test elsewhere has to move to the enum as well, including the stderr dump in the benchmark main. The status test should pin the JSON text for all three states, so it needs a done entry added next to the run and err entries.